Reading a kept file takes a size cap in which any negative number means "no cap". That sentinel is easy to misread or to pass by accident. The wanted outcome is that "no cap" is stated outright at every call site, so a reader can see at a glance whether a read is bounded.

Today readKeptFile takes a qint64 `largest`. When it is below zero the whole file comes back through readAll. Otherwise it reads at most largest + 1 bytes, which probably lets the caller tell that the file exceeds the cap. The history code is dropping its own -1 "all rounds" sentinel in favour of a named constant, and the same kind of magic value here should go too. I am making `largest` a std::optional<qint64>. An empty optional means read everything, and a set one reads *largest + 1 bytes, so the bounded behaviour stays the same.

I am choosing optional over a named maximum constant because a qint64 maximum plus one would overflow. The callers of readKeptFile still need a look, and the header's declaration must change with it. Any caller passing -1 has to pass std::nullopt instead, or the read becomes bounded at zero. A cap of 0 still reads one byte, as before. A test should check that an unbounded read returns the whole file. It should also check that a bounded read of a larger file returns exactly largest + 1 bytes.